Tight integer loops in the interpreter cost more than they should. An assignment such as "i := i + 1" or "s := s + a * 2" reads its constant operand the same general way as a variable. A counted loop reads its step and its bound from scratch on every pass, even when both are literals. And an "если" at the end of a loop body pays for one extra dispatch through the unconditional jump that closes the loop. These common cases should run faster, with the same results, faults, and executed-step count as today.

Today IntShapeOf<Shape> sends every operand through ReadInt, including a literal whose value already sits in the item. The step/compare fusion in InstrAt always produces kStepCompare, which also reads step and bound generally. A test's CIp points straight at its jump target, so when that target is an opJump the dispatcher spends a whole step on it. kOpCodes is 72, right after kIntResult.

I want the constant case picked once, at decode time, as its own opcode, rather than checked on every run. I add a bool K template parameter to IntShapeOf. For kTwo it takes X[1].Value when K is set. For the other shapes it takes X[2].Value. Fuse adds kConstLast, which is 8, to the assign opcode when that last operand is kConst. That moves 67–69 to 75–77, clear of the new 72–74 for the step-compare variants K1, K2 and K3. So kOpCodes has to become 78, or the handler table is too short. Every new code needs a handler entry in Run. I also make Checked inline so the arithmetic can fold into the handlers. One thing still needs a look: that a kConst item in an integer assignment always carries an int32 in Value.

For threading the jump, I retarget CIp only when the test jumps forward and lands on an opJump that does not jump to itself. I follow at most 4 further hops. The final target must be either backward from both the test and the jump, or forward from both. A target between Self and to is backward for the jump but not for the test, so it would change how the transfers are checked, and I leave those alone. The skipped jump still has to count, so CJumps is added to executed through TARMISY_TAKEN. As written it is 1 however many hops are followed, so chains need checking.

Tests should pin down identical results and executed counts for loops with constant and variable steps and bounds, negative steps, and a constant zero divisor. They should also cover an "если" at the end of a body, a chain of jumps, and a jump to itself.